A command-line search always prints the same fixed columns in its table and TSV output. Seeders, leechers and publication date never appear there. Users want to pick which columns a search prints, and in what order, so they can see this data or trim output for scripts. When no columns are chosen, the usual set should still print.

The search command carries the page, the unique flag, the filter words and the sources, but nothing about which columns to print. The printer picks the columns on its own: title, size, source and address for the table, with size_bytes added for TSV. Rows now hold seeders, leechers, a published date and a detail link, so a caller needs a way to ask for those. I'm adding a column list to SearchCommand. An empty list keeps the usual columns for each format. That is better than a single fixed default, because the table and TSV defaults differ. The header example also gets a line that sets the columns.

Columns order is how the caller lists them. A row that lacks a number or date gets an "unknown" placeholder in its cell. The command-line parsing of column names and the wiring through runSearch still need a look. Tests should check that an empty list still prints today's output for both formats. They should also check that a chosen list prints exactly those columns, in that order, with placeholders for missing values.